Panes lack several things people expect from a browser. A middle click or Ctrl+click on a link does nothing useful; it should open the link in a window of its own. Downloads that a page starts give no feedback in the pane, so the status line should report how each is going. Pressing Escape in the address box should restore the page's address. Pane keyboard shortcuts should also work in a detached window, but only while the keyboard is inside its pane.

Right now Pane::connectBrowser wires the browser's title, lock icon and navigate-complete signals, but nothing for downloads or for links the user wants opened apart. The browser interface is getting a DownloadProgress signal that carries a DownloadReport, and an OpenLinkApart signal with a URL. In the pane I connect OpenLinkApart straight to the host, through a new PaneHost::openLinkApart. MainWindow and DetachedWindow each decide where the link goes; the detached window opens a new detached window and never treats it as a popup. For DownloadProgress I set the status label from a small formatter that I plan to keep in its own header. That keeps the wording (running with or without a total, finished with a path, failed with a reason) out of the pane, where it can be tested without GTK.

Escape in AddressBox now always closes the list and calls onEscape. Binding that to onTitleChange puts the page's address back. I should still check that onTitleChange really resets the box's text and not only the title. Detached-window shortcuts need to know whether focus is in this pane, so hasFocusWithin looks up the toplevel's focus widget and tests whether it is frame_ itself or inside it. The const_cast is needed only because is_ancestor takes a non-const widget. Tests should cover the download text for each state and cover Escape with the list closed. They should also check that a key pressed outside the pane runs no pane command and that an apart link reaches the host.